When the log file cannot be written, the failure goes unreported: the app carries on, but the panel never says the log is broken. Worse, if something other than a regular file sits under the log's name, such as a named pipe with no reader or a device, opening it can hold up the start of the app. The wanted outcome is that the app never stalls on the log and that an unwritable log is said on the panel once rather than at every line.

Today RotatingFile::append_line opens the path with fopen in append mode. A FIFO with no reader makes that open block, so a pipe left under the log's name stalls whatever logs first, at start-up included. The Qt message handler also throws the Result away with a (void) cast, and the Journal sink returns nothing, so no failure can reach the notices. My fix has three parts. I check the path's status first and refuse anything that exists but is not a regular file, using a distinct not_a_file message. I open with O_NONBLOCK, so a FIFO without a reader fails instead of waiting, and I fstat after the open to catch the race where a pipe with a reader appears after the status check. I write with a loop that retries on EINTR. The handler runs inside the qCInfo call, so it can store the last Result where the sink reads it back and returns it. Journal then says a failure once, on a tick, and says it again only after a line has got through.

In this test I keep the read-only directory case and add a second tick. Then I assert that not_a_file for the path is said exactly once, not once per line. I add a fresh app whose log path is a mkfifo pipe and check that start() returns, and that after a tick the message has been said once.